Nodes and edges in a Python query result are copied in a separate read after the statement has finished and committed. Another thread's commit in between can give them properties or existence that differ from the rows. Async results carry no nodes or edges at all. Entities should come from the exact snapshot the query ran on.

Today `execute` runs `run_query` under the shared lock on a `ReadView` built over the statement's own `WriteSet`. It drops that view and lock, then calls `commit_writes`. The Python side afterwards opens a fresh `db.read` to copy nodes and edges, which sees whatever is newest by then. I can't hold the lock across the commit. So the copy has to happen inside the same lambda, while `view` is still alive. That view also includes the statement's uncommitted creations. I'll add an optional `ResultEntities*` out-parameter to `execute` and `execute_in`, defaulting to nullptr, so existing C++ callers are unaffected. I won't make every `QueryResult` carry copies, because most callers don't want that cost.

I only extract when the query succeeded. In `execute`, a commit failure still returns an error even though `entities` may already be filled, so callers must trust the result status. In `execute_in` I extract from `attempt`'s view, so the transaction's earlier writes are visible. Tests should show that a node created and returned by the same statement is present, and that a concurrent delete can't drop entities from a result.